The code-page text helper and its `Text` type live under the platform layer, so every CLI, GUI, store and restore source that just wants fixed Traditional Chinese message strings has to pull in `platform/codepage.h` and spell `platform::Text`. Turning UTF-8 literals into the local code page is a text concern, not a host-platform one, and it belongs beside the existing `text/big5.h`. Callers should reach it as text-layer code, so the platform layer stops being a dependency for plain message strings.

In this file, the CLI backup entry point includes `platform/codepage.h` only to declare a block of message constants, from `kNoSettings` through `kProgramFault`, as `platform::Text` built from u8 literals. The other platform headers it includes (clock, folders, hosterror, programerror, programpath) are for real host work and stay. The code-page header is the odd one out. It describes how strings are encoded, not the operating system, and the project already keeps Big5 handling under `text/`.

I'm moving the header to the text layer, and its namespace changes with it. Here that means swapping the include for `text/codepage.h` and qualifying each constant as `text::Text`. The strings themselves stay exactly as they are. I considered keeping an alias in `platform` so callers wouldn't have to change, but that leaves two names for one type and hides the dependency. It is better to switch every user in one pass: the printer, store, restore job, panel and backup window, plus the Linux `targetfolder` and `filecopy` sources. Those two sit inside `namespace platform`, so they used a bare `Text` and now need the `text::` qualifier.

Nothing changes at runtime, so a test should check only that the constants still convert to the same local code-page bytes as before. The build must also have no remaining `platform::Text` or `platform/codepage.h` references. I still need to check whether the build files list the header's source under platform and move it.